TRubricTree and the other catalogue pages take a separate language-messages argument, but the session they already receive carries the same messages. This lets a caller pass a mismatched set and clutters every constructor. The pages should take their messages and data from the session alone.

TRubricTree's constructor takes both a TModuleSession and a TLangMessages. It binds lang_ to the messages argument, while the session it also stores already holds LangMessages. In the matching source, rebuild and TreeView1Change get the data module through host_.dataModule() rather than the session. The sibling classes, TOutdoorAdverts, TQuickSearch, TFirmLists and TAdvancedSearch, are moving the same way. I'll drop the lang parameter and initialize lang_ from session.LangMessages. I'll keep the member as a reference so existing lang_.value calls stay as they are, and note beside it that it belongs to the session.

The initializer has to run after session_ in member order, or bind straight from the parameter. Binding from the parameter avoids any ordering concern. The risk is lifetime: the session must outlive the tree, and that already holds because the tree keeps a reference to it. Every place that constructs TRubricTree probably needs its extra argument removed, and that still needs a look across the project. A test should check that the rubric title is built from the session's messages.